Database changes on the statistics page are deferred while a combination count is thought to be running, yet counts work on their own copy of the draws and never block a refresh. Remove this dead deferral machinery so the refresh logic stays simple and honest.

Right now TQOV_Statistics_Page::Database_Changed checks Frame_Stats_SearchPages->Searching() and, if it reports true, sets changePending_ and returns. The page's Finish_Search override later replays the refresh, and the combination search calls host_.Finish_Search() after cancelling, after a count ends, after listing in range and after setting a threshold. But Searching() always returns false, as its own comment says: counts run off the window thread on their own copy of the draws. So the deferral branch can never run. Finish_Search is reached at those points, but it does nothing because changePending_ never becomes true.

Rather than make Searching() report real state, I am dropping the whole path. That means removing changePending_ and the Finish_Search override from the page, the pure virtual from QOV_Search_Host, every host_.Finish_Search() call in the combination search, and Searching() itself. Any other implementers of QOV_Search_Host probably still need a look, since they now hold a stale override. A test should confirm that a database change made while a count is in progress refreshes the page right away.